When the test runner is killed outright, for example with SIGKILL, its direct children die with it. A grandchild left in the process group, such as a backgrounded `sleep` started by a shell, lives on until a later run notices the recorded group and ends it. Nothing ends those leftovers promptly. A killed runner's test processes should all die within about a second. The helper that ends them should exit once that is done, and a platform test should prove both.

Today the test helper program has two modes. "lock KEY" takes a named lock. "spawn" starts "sleep 60" through the process runner. The existing ChildDiesWithTheRunner test covers only the leader. Execution records each group in the database so that the next run can clean up, but between runs a grandchild can outlive the runner indefinitely. The fix is a separate watchdog process, started from the runner's own binary, that holds the runner's groups and ends them once the runner's end of its pipe closes. That notices the death right away instead of on the next start.

Because the watchdog re-executes the current program, every binary that uses it has to dispatch its argument to RunGroupWatchdog. So the helper gains a check for kGroupWatchdogArg after its existing modes. It also gains a "watched" mode. That mode starts `sh -c "sleep 60 & echo $!; wait"`, reads the sleep's pid from the shell's stdout with a LineReader, and asks the watchdog to Hold the shell's group. It prints the grandchild pid and the watchdog pid, then pauses, or prints "error …" and exits if either step fails. I make the watchdog static so it lives until the process is killed. The test starts "watched", checks that both printed pids are alive, SIGKILLs the runner and waits for it. It then asserts that the grandchild dies within a second and that the watchdog itself exits within a further second. On the Execution side, GroupRecorder hands each started group to an optional watchdog and releases it on end, keeping the database record as the fallback should the watchdog die too.